The report sender writes the mail service's host and port into the log. That log is attached to the next problem report, so a configured setting leaks into mail. The log should keep the service's address, its credential and the mail's sender and recipient addresses out.

Today SendReportMail logs "Sending the report to " followed by the host converted with WideToUtf8, the port, and "/v3.1/send". The Authorization header is already logged as "Basic [REDACTED]", but the service address goes into the log in plain text. The next report attaches that log, so the setting travels with it. I am replacing the line with a generic "to the mail service" message that still gives the redaction marker and the body size. That keeps the line useful for diagnosis. Masking part of the host is the other option, but it still exposes some of the setting. Once the line no longer uses WideToUtf8, the core/encoding.h include is probably unused. I still need to check that nothing else in the file relies on it.

In the existing test I keep the check for "Basic [REDACTED]". The single check against kCredential becomes a loop over kCredential, kAddress, and the test's from and one@ addresses, asserting that none of them shows up in the log. Each failure is tagged with the setting that leaked. The from and recipient addresses are in the loop so that a later log line cannot start printing them either.